In the blob extrema test, one loop puts the whole statement for rejected exclude-area percentages on the same line as its for header. That line is long and reads differently from its neighbours. Reformat it to match the surrounding style, with no change in what the test checks.

Right now the loop over the bad percent values 50.0, -1.0 and nan has its EXPECT_SCENE_ERROR on extremaExcludeAreaPercent, with the Params category and Msg::eExcludePercentRange, on the same line as the for header. Nearby checks already put the assertion body on its own line, so this one is overlong and stands out. The cause is layout only, not behaviour. The other connectivity test is being tidied in the same spirit, where a long compare call gets split by naming the intermediate output.

My fix is to move the loop body onto an indented line under the for, without braces. I don't want braces here, because a single-statement loop body is clear as it is. The values, the error category and the message constant stay exactly as they are. The following extrema(s) expectation of (20.0, false, true) must still pass, which shows that a refused set changes nothing. No new test is needed, since the assertions are unchanged.